Each fuzz target repeats the same headless start-up sequence in its LLVMFuzzerInitialize: offscreen Qt platform, application, value classes, core messages, version, and a dialog responder that always answers. The copies can drift apart. Every fuzzer should share one start-up path, so a fix to it reaches all of them.

This fuzzer's LLVMFuzzerInitialize does seven things. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls host::ensureApplication and registerValueClasses, fills the core messages, and computes a fixed version. It then installs a dialog responder that returns Answer{0, {}}. Another fuzz target has the same sequence word for word, with a comment saying questions get their first button and file dialogs are cancelled. I'll move the sequence into a shared fuzzing::startHeadless declared in FuzzHeadless.h and call it from both targets. A plain shared header is simpler than a common base or a macro. Once the call moves, this file no longer needs GeneralUtils.h, InitCentral.h, Dialogs.h, Host.h or ValueClasses.h. The other target still includes InitCentral.h and Messages.h, probably for its seed-making path.

The order matters. The environment variable has to be set before the application exists, and vakHeadlessWindow::makeDocumentsHeadless stays after the shared call here. The other target's seed hook stays after it too. The dialog responder must still answer every request, or a fuzz run could block on a dialog. I'll check that every target still links and that a smoke run initializes without touching a display.